Our JavaScript timers, which are advanced by each frame's time, behave differently from a browser's. A timer can fire in the same frame that created it. Frame times under a millisecond are lost instead of adding up. Intervals drop their overshoot, so a 20 ms interval at 60 frames a second runs only every other frame. Timers due in one frame fire by id rather than by due time. A zero-delay timer made during a tick waits a whole frame. Game code written for browsers expects browser timing, so it should get it, with the table tests updated to match.

The current firing table shows the semantics I am replacing. A 50 ms one-shot at 0.016 s frames fires on the fourth tick, because the frame it was created in already counts toward its delay. A 1 ms timer does not move at all through two 0.0009 s frames, so sub-millisecond time is thrown away. A repeating 30 ms timer at 0.02 s frames logs "", "a", "a", "aa", which means the overshoot is discarded at each firing. Timers due together fire purely in id order, so x fires before z; y fires first only because its shorter delay makes it due a tick earlier. Every timer added during a tick, even one with delay 0, waits for the next tick.

The root cause is that each timer counts its own elapsed milliseconds in whole steps instead of being placed on a shared clock. My plan is to keep one running clock that accumulates frame time without rounding. Each timer gets an absolute due time, measured from the frame in which it was made, and a timer never fires inside that frame. Within a tick I repeatedly take the earliest timer whose due time is at or before the frame's end, and break ties by id. That gives "ywzx" for the mixed delays. It also means that when a timer removes one that falls due later in the same frame, the later one never runs.

For intervals, the next due time is the previous due time plus the interval, not the current time plus the interval. That way a late tick brings the next beat closer, and 20 ms at 60 fps comes out at 50 firings a second. An interval still fires at most once per frame. If several beats were missed, I skip ahead to the first beat after the frame rather than firing in a burst. A throwing interval must still be rescheduled.

The alternative the existing code suggests is to keep per-timer counters and just stop discarding remainders. That fixes neither the ordering between timers nor timers created mid-tick, so I am not taking it.

Timers created during a tick need care. A zero-delay timer made during a tick should run in that same tick, after the callback that made it. It should also run before a later timer due in that frame. A repeating zero-delay timer made this way must still fire only once per tick. A timer with a real delay counts from the tick it was made in and waits for the next one. Zero-delay chains are the risky case, because a chain that never ends would hang the frame. I will follow the browser rule: after five nested callbacks, the effective delay becomes 4 ms of frame time. The chain then advances by frame time inside the tick, so the first six links run at once, later links come at 4 ms steps, and an endless chain gives the frame back.

The table tests pin these behaviours case by case. I will also add a chain test with exact per-frame counts for a 20-link chain and an endless one, and a 61-frame pacing test that expects 50 firings. Since setup scripts now run as part of the first tick's frame, several expected logs gain an empty first entry. I will leave the id tests untouched.